The offline sign-in test in the SignedInProgram suite is flaky. It requires stderr to contain only the dashboard's offline line, but the notifications poller also fails against the unreachable service and may print its own offline line. The test should accept that line and still fail on any other output.

The test WithTheServiceUnreachableTheSignInPageShowsTheOfflineMessage requires program.stderr_text() to equal exactly one line: "[zelo] could not open the dashboard: You're offline, or Zelo can't reach the sign-in service." The notifications poller probably runs on its own schedule and also hits the missing service. Whether its "[zelo] notifications:" line, with the same offline text, reaches stderr depends on timing, so the exact-equality check sometimes fails. I don't want to silence the poller, since reporting offline is correct for it.

In the test, I will first require that the dashboard line is present. Then I will erase every occurrence of the dashboard line and the poller line and expect the leftover text to be empty. This allows the poller line to appear zero or more times and in any order, while any unexpected output still fails. The first expectation streams the full stderr so a failure is easy to read. The expect_no_secret check on the raw stderr and the check that the stored session is kept stay as they are.